HTML export gets slow for presentations with many slides because the working folder is scanned again for every slide when looking up its file name case-insensitively. Exporting should read the folder once and keep the same name-resolution results, so large decks export quickly.

NamesOnDisk walks every slide in the export job. For each slide whose bare file name is plain, it calls FindFileCI(job.WorkingDir, bare) to find the real on-disk spelling. That call probably lists the directory each time, so the cost grows with slides times folder entries. The folder doesn't change during the loop, so I want to read the directory once before the loop and look names up in that snapshot. I'll add a small TFolderIndex type built from job.WorkingDir with a Find(bare) method. Find must match what FindFileCI returns: a full path on a hit and an empty string on a miss. Then the fallback to job.WorkingDir + bare, the names.NameFor call and the setting of s.Path all stay as they are.

I still need to check what FindFileCI does when several files differ only in case, and make Find choose the same one. I also need to check how it handles a missing or unreadable folder. A test should run an export with mixed-case names, a missing file and case-colliding files, and check that slide names and paths come out as before.